In the test helper runWith, when the pipe's reader process cannot be forked, the failure goes unnoticed and the helper carries on with a bad process id. When the program under test (tangler) cannot be forked, the helper returns early and never waits for the reader, which is left behind as an unreaped child. Both failures should be reported, and the reader should always be reaped.

Right now runWith forks the reader and only tests for zero, so a negative return from fork falls through as if it were the parent, with both pipe ends still open. I want a check for a negative value right after that fork. It should close both pipe descriptors, record a failure saying the pipe's reader cannot start, and return. Later, after the parent closes its pipe ends, a failed fork of tangler records its failure and returns at once. That skips the wait on reader, so a reader that did start is never waited for. It probably lingers as a zombie, or worse, keeps running past the test.

Moving that return to after the reader wait fixes this. I compute the deadline first. If pid is negative I record the failure; otherwise I wait on pid and set the status and timedOut fields. The reader is then waited on either way, with its deadline plus five seconds. This is fine even when tangler never ran, because the parent has already closed the write end, so the reader sees end of input and exits. After that wait, a failed tangler returns before the output is read. I'll note in a comment why the reader is reaped in both cases. A test would be hard to force, since it needs fork to fail. If one is possible, it should check that a failed tangler fork still leaves no reader process behind.